The main window has no test run window, so after the set-up there is nowhere to carry out a run of the chosen test. The window must exist for the main window's whole life so it can open it in its run modes and feed it source readings.

Right now the TFMain constructor creates the dialogs it owns (sfConfigStend, sfParam, sfAbout) and then builds actions and menus. Nothing creates the run window, even though the header is gaining a runWindow pointer together with the Results buffer, CurrentTooHigh, countCH() and sensThreshold() that the run window reads. TFTest's constructor takes the main window plus the data module, prompts and scheduler, and all of these are already in m_deps. So I create it right after the dialogs, with the main window as its Qt parent, so that Qt ownership tears it down with the main window.

Creating it lazily on first open would look tidier. I decide against it because the main window keeps the run window's source panels current and the stand reply parsing writes into it, and both need a valid pointer at all times. Ordering matters: I place it after sfConfigStend and sfParam, since countCH() and sensThreshold() read those two and the run window may call them. I also place it before buildActions(), in case any action or menu refers to runWindow. A test should check that runWindow is non-null straight after construction and that its parent is the main window.